The tracks tab tests have picked up clutter. The file includes the dialog test support header and the bound-store header, but it does not seem to use either directly, and two assertion lines run past the column width the formatter enforces. The same clean-up is happening across the other frontend test files, so this one should match them: only the includes it actually needs, and its long assertions wrapped. Every test should behave exactly as before, including the comma-locale check.

Today the test file includes "DialogTestSupport.h" and "zam/controls/BoundStore.h" next to "TrackTestSupport.h". Nothing in the bodies I am touching calls the bound-store setters or the dialog helpers by name, so I think the tab fixture gets what it needs through the track test support header. That is probably where the shared bound-demo setup now lives, the one the season entry fixture moves onto. Before I drop the two includes I still need to check that the fixture and every helper it uses, such as MakeDemo, Start, WriteGpl and tmp, are reachable through the headers that stay. If a helper only compiled because one of the dropped headers pulled something in indirectly, the build will break at once, so the compiler catches that case rather than a test.

Two assertions are too long for the formatter's width. One is the StartsWith check on the lap record label. The other is the ContainsRegex check that record.ini is written with a dot as the decimal separator. I only split their arguments onto a continuation line. Matchers, strings and regexes stay byte-for-byte the same, which matters most for "time=[0-9]+\\.", since that check pins the locale-independent number format.

No new test is needed because behaviour does not change. The existing ones, including the comma-locale one that skips when no such locale is present, must compile and pass unchanged. That is the whole check.